The server's writes to the connected plug-in client block until the client's pipe has taken the whole message. A client that stops reading, or reads slowly, can therefore stall the main thread that writes. The whole program then hangs on one misbehaving plug-in. Writes should return at once. What the client cannot take yet should be kept in order and delivered as it reads. A client that stops reading for too long or falls far behind should be let go, as if it had left, so the next client can be served.

Today PipeConnection::send calls the socket send with only MSG_NOSIGNAL and loops on EINTR. It returns true when the whole message went out. On this socket a message is taken whole or not at all, so a full buffer makes that call block until the client reads. The reading thread uses waitReadable(wake), which waits only for the socket to become readable or for the wake signal. The writer sits on the main thread, so a stuck client stalls the main thread. The fix is for the connection never to wait on a send. A queue above it keeps what did not fit, and the pipe thread flushes that queue.

I replace send with trySend, which adds MSG_DONTWAIT and reports one of three outcomes, Sent, Full or Gone. EAGAIN and EWOULDBLOCK mean the buffer is full. I also count ENOBUFS and ENOMEM as "for now", because a kernel short of memory may recover. Any other failure, or a short count, means Gone. I mark the result [[nodiscard]] because dropping a Full silently would lose a message. I considered giving send a time-out, but that still blocks the main thread for the length of the time-out.

The pipe thread needs a single wait that covers several things: the socket becoming readable, the socket becoming writable while messages are queued, a wake signal to stop, and a nudge from the writer saying something was queued. It also needs a time-out so it can notice a client that has taken nothing for a second. So waitReadable becomes wait(wake, nudge, writable, timeoutMicros), backed by ppoll, and it returns a PipeEvents struct because more than one event can hold at once. The nudge is consumed on wake-up, so WakeSignal gains clear(). That breaks the "signalled stays so" promise, and the header comments need updating to say so. A hang-up or an error on the socket counts as readable, so receive() reports Closed. POLLNVAL sets failed. An EINTR reports nothing.

One edge case needs a note: POLLOUT only fires once most of the buffer is free, while a send may fit earlier. The wait comment should say that. The outbox and server code must also change to queue messages, flush them, and disconnect a stalled client. Tests should pin down the following. trySend returns Full without blocking when the peer does not read, and Gone after the peer closes. wait reports nudged and leaves the nudge cleared. A timeout with nothing pending reports no events. Queued messages arrive in order once the client reads.